Arena::PlaceSquadUnits fills a whole array of unit pointers only to return how many units it placed, and nothing ever reads that array. Placing a squad should just count the placed units, without building and discarding a collection every time a squad is dropped.

Right now PlaceSquadUnits declares an Array<Vorn*> named placed. It appends each unit after ReportPlaced and AddObject, and it returns placed.Count(). Inside the function the array is used only for that count. The units themselves already go to the arena through AddObject and to squad.members. So the array costs a growing allocation per squad and carries no information the caller gets. A plain int incremented at the same point returns the same number, and I can see no reason to keep the pointers.

The increment has to stay exactly where the Append is now: after AddObject and before ResolvePlacementOverlap runs in the not-apart case. That keeps the count identical to today, including every unit in squad.members that reaches that point. The return type is already int, so callers such as LoadSquadFile probably need no change, though I'll check that none relied on anything else. A test should place a squad of known size and confirm the returned count matches the number of members, both with delayed set and without it.